When a caption's text, font or size changes, the label still lays the caption out and draws its first frame while the GUI thread waits. A large caption can take tens of milliseconds to lay out, and the transitions on other screens stall for that time. When the thread pool is busy with picture work, frames are even drawn right on the GUI thread. I want the GUI thread never to lay out or draw a caption. After a change it should show nothing until the new frame arrives, and caption work should not queue behind long picture jobs.

Today only the running effect's later steps, and the resting caption at its end, are drawn ahead. drawAhead hands a step to the pool with tryStart, but only once a frame is valid and the label is visible. In every other case it invalidates the frame and calls update(), and paintEvent then draws the frame itself. The layout comes from currentLayout(), which rebuilds it on the calling thread whenever the text, font, size or density changed. The frame is drawn through drawnOnPoolThread, which blocks on a semaphore until a pool thread finishes, or draws inline when tryStart finds no free thread. So the first frame after any change, and every frame while the pool is saturated, costs the GUI thread the whole layout plus drawing.

The fix is that every layout and every frame is made on a pool thread. Layouts and frames are queued with QThreadPool::start at a small positive priority instead of tryStart. A busy pool then delays the caption a little but never pushes the work back onto this thread. A caption job takes a few milliseconds and a picture job takes far longer, so a priority of 1 puts the caption ahead of the pictures without starving anything. The comment above the old helper's timings becomes the reason for this constant.

Layout becomes a member produced asynchronously. On a text, font or size change, forgetLayout drops layout_, bumps a layoutGeneration_ counter, clears frame_ so the old words are not shown at a new size, and invalidates the frame. layOutAhead then queues a single request for the whole burst, since placing a caption changes all three at once. A flag collapses the repeats. When the queued call runs, it asks drawAhead for a layout, plus a frame if the label is visible and has none. drawAhead takes a frameWanted argument; without it the job only builds the layout. The pool job builds the layout itself when it was handed none. For that, the font has to be resolved to pixels here and captured, together with the size, dpi and pixel ratio. The result comes back through frameDrawnAhead. That function adopts the layout only if no layout is set and its generation still matches, and the frame only if its frameGeneration matches.

Several edge cases need care. The density check moves from currentLayout into drawAhead, so a move to another screen still forgets the layout. advanceAnimation must not dereference a missing layout_ in sameCaptionFrame. paintEvent may start a draw, but only when no frame for the current generation is already in flight. I track that generation in drawingFrameOf_ so repaints don't pile up jobs. A hidden caption keeps running: drawAhead(false) only invalidates, and still builds the layout if there is none. The lifetime weak_ptr still guards a deleted label, and stepWaiting_ still folds steps that arrive mid-draw into one redraw.

The header needs the new members and signatures: layoutGeneration_, layoutAsked_, the optional drawingFrameOf_, and a frameDrawnAhead that carries the layout, its dpi and an optional frame. currentLayout() goes away. Tests that grab the label right after a change now have to let the pool work and the queued calls settle first. One test relied on switching on again mid-run not restarting; that check probably fits better in the per-effect test.

A test should pin down three things. Right after a change the label shows nothing of it, because this thread neither lays out nor draws. Once settled, it shows exactly the frame that laying out and drawing on the spot gives for the latest state. A frame overtaken by a change never replaces the newer caption.